The subtitle kind and the per-subtitle font mode are set and compared as bare numbers (3 for SRT, 4 for an undecided font, and so on) across the loaders, OCR, exports and tests. Readers have to remember what each number means, and a wrong digit goes unnoticed. These values should read by name everywhere.

In this OCR round-trip test, `roundTrip` sets `sub.font = 4` so that the OCR decides between upright and italic itself, and the atlas test sets `SubKind = 3` to mark the table as SRT-made. The same digits appear across the project. `inkArea` checks `SubKind == 3`. `resolveFont` checks for 4 and returns 2, 0 or 1. The stream reader sets 0 or 1 for DVD or HD-DVD, and the render tool checks 2 for Blu-ray. Nothing ties a digit to its meaning, so I'm moving everything onto named constants. That includes the `kSrtKind` and `kFontUndecided` family and a `FontMode` type for `resolveFont`.

The values themselves must stay the same, because the panel still reads `rgFont` as 2 after the font is set to `kFontItalic`. Changing only some files would leave mixed spellings, so the loaders, export, GUI, benchmarks and tests all switch together. The existing tests should keep passing as they are. The main check is that italic still maps to 2 and SRT still takes the slot-0 ink area.